The monitor output window still lays out far more text per line than can ever be visible. For plain ASCII lines, up to about four times the characters that fit across the area reach the painter. Long lines make repainting slow. Each painted line should be held to what the narrowest glyph could fit, and still end with an ellipsis when shortened.

In paintEvent I compute how many of the narrowest glyph ('i') fit across the text area, add 8, and multiply by 4. That gives a byte budget for cutAt, which trims the UTF-8 display string before it becomes a QString. The factor of 4 allows for multi-byte UTF-8 sequences. For ASCII, though, every byte is one character, so a line can carry roughly four times more characters than could ever show, and Qt shapes all of them. The byte cut alone is too loose to limit shaping.

I keep the byte cut as a cheap first pass, so a huge raw line is not fully converted from UTF-8. I pull the character count out as its own value, maxChars, as a qsizetype to match QString sizes. After conversion, if the QString is longer than maxChars, I truncate it to that length. A truncation must set the same cut flag, so `cut` can no longer be const. Then the ellipsis logic covers both kinds of trimming. A test should check three cases: a long ASCII line ends up at most maxChars long plus the ellipsis, a line that only just fits gets no ellipsis, and multi-byte text is still trimmed correctly.